The playback converter carries leftovers that make it harder to read. The comment on its feed routine promises silence before the song's start, which it does not produce. A device-rate member is stored and never used. The name for the output chunk size still speaks of "spill", though the constant simply bounds how many device frames are made per call. I want this tidied up with no change in behaviour.

Today `PlaybackConverter` keeps `deviceRate`, which `prepareToPlay` assigns and, as far as I can find, nothing reads; the rates that matter are the whole `from` and `to`. I drop the member and its one assignment, and the compiler will flag any reader I missed. The comment on `feed` says it pads with silence before the start and, when the song does not loop, after its end. As I read `feed`, only the second part holds, so I cut the comment down to that rather than leave a claim the code does not keep. The constant `kSpillBlock` is used as a plain cap on device frames per `convert` call: it sizes `madeFrames`, bounds the chunk loop in `getNextAudioBlock` and bounds the drop loop in `restartAt`. I rename it `kOutBlock` to match `kFeedBlock` and change every use, so the `convert` comment points at the real constant instead of "a spill block". I also realign the trailing comments on the member fields.

None of this should change what the converter outputs. No new test is needed. The existing playback tests, band-limiting across the rate pairs and lining up with the position, must still pass unchanged as the check. While I'm at it I'll reformat the neighbouring test helpers and the standalone output-only check for readability, also without changing behaviour.